Queueing a printer command reports whether the command was accepted, but callers are free to drop that result without a word. Refusals, such as when no transport is open, then go unnoticed. Dropping the result should be a visible, deliberate choice at each call site. A null command should never reach the link thread, which runs every command it takes.

Today ComConnection::putCmd takes ownership of the command in every case. It returns false and destroys the command when no transport is open. Callers such as checkStatus ignore that result silently, and so do many dialogs that go through MultiComMgr::putCmd and putCmdCurrent. Nothing stops a null pointer from being wrapped into the QSharedPointer and queued either, and the link thread would then try to run it. I plan to mark the putCmd declarations [[nodiscard]] so the compiler flags every ignored result. I prefer that to adding another error channel. At the sites where ignoring a refusal is correct I cast the result to void and add a comment saying why. In checkStatus the polls are refused only once the link has closed, and then there is nothing left to ask. The same kind of cast-and-comment treatment goes to the ConfigMgr sync calls touched at other call sites.

At the top of putCmd I add QX_ASSERT(cmd, return false) and include the Log header that provides it. That way a null command is refused before it is owned or queued. A test should check that putCmd(nullptr, ...) returns false and queues nothing. It should also check that putCmd on a connection with no open transport still returns false.